Solution lines for the generated physics problems are built through several loose free helpers. There is a builder for multi-part answers and a separate single-answer helper, and some generators have their own local variants, such as a two-argument wrapper in the capacitor problems. These drift apart in separators and openings, and each new generator has to choose which one to call. I want one shared entry point for formatting answers, covering single answers, chained multi-part answers and fixed lists. Every generator, including the sound-and-echo problems, should use it, and the rendered solution text should stay the same.

In SoundAndEchoes, each problem kind fills ctx.ProbSolution in one of two ways. Multi-part answers go through a free function Answers() that returns a builder, which gets chained with Next and finished with Close. The single-distance cases 4 and 6 use a free function Answer that takes one string. Other generators follow the same pattern. The capacitor problems also define their own local two-argument Answers in an anonymous namespace, built from AnswerLine with LabelForm::Space, a ",    " separator and LineOpening::Spaced. That local name shadows the shared builder and forces a different style there.

The real problem is that answer formatting has no single home. The separators and openings chosen are scattered across call sites and local wrappers, so the output is only consistent where authors happen to copy each other. I'm gathering these behind one shared object, kAnswers. Start() replaces Answers() and returns the same chainable builder. Single(text) replaces Answer(text). Line({a, b}) takes an initializer list and replaces ad-hoc fixed-arity wrappers like the capacitor one. Making it one named constant, rather than just renaming the free functions, gives the formatting settings a single place to live. It also stops local helpers from shadowing the shared name.

This file only needs mechanical substitutions. Kinds 1 to 3 and cases 5 and 7 become kAnswers.Start() with the existing Next/Close chains unchanged. Cases 4 and 6 become kAnswers.Single with the same argument expressions, including v * SignificantValue(t, 4) / 2 in case 6. None of the numeric work moves, so the answers themselves cannot change. The only way output could change is if kAnswers.Start() or Single formats differently from the old free functions, and I need to confirm they wrap identical settings.

The sibling generators get the same treatment. In WavesOnStrings, the ThreeAnswers helper becomes a Start() chain and both single answers become Single. TravellingWaves uses Start() throughout. In Capacitors, the local Answers wrapper is deleted and its call sites become kAnswers.Line({...}). That depends on Line reproducing exactly the Space label form, the four-space comma separator and the spaced opening the wrapper used. If the default line style differs, I have to encode the wrapper's style into Line. Otherwise the capacitor output shifts. The old free Answers() and Answer should be removed once nothing calls them, and a project-wide search has to confirm no generator still uses them.

There are a few edge cases. Some single answers already embed manual separators, such as ",   " in the capacitor case 6 and the tension answer, and these must pass through Single untouched. Some texts also contain the "&" markup, which the formatter must not escape. An empty Start()...Close() chain is not produced anywhere, so I won't define new behaviour for it.

For tests, I want golden comparisons of ProbSolution for each SoundAndEchoes kind at fixed random seeds, checked against the output before the refactor. I also want direct unit tests of kAnswers. Single should wrap one string identically to the old Answer. Start with N Next calls and Close should produce the same lettered sequence as before. Line({a, b}) should match the old capacitor formatting byte for byte.